The main window has no way to place the tablature window. Today the options menu only reaches things like the chart view. Users expect that menu to let them choose where the tablature window docks next to the main window: top, bottom, lower left, lower right, upper right or upper left, with a check mark on the current choice. It should also offer the Quillfret website and Exit. There should also be a help button with Help Contents, Search For Help On… and About. Finally, there should be a tray menu that restores Quillfret Pro. Without these, the borderless window offers no way to get help, exit or bring the program back.

Right now BuildMenus fills mnuHidden_ with the mode items and the "View Current Chart" entry and then stops. cmdOptions_Click pops mnuHidden_ at the cursor. Nothing else is built: there is no dock submenu, no website or exit entry, no help popup and no tray menu. The window is becoming borderless, with its own help, minimise and exit buttons. That makes these menus the only way to reach those functions, so they need to exist before the chrome code in the window file can use them.

I'll keep this work in a separate BuildShellMenus that BuildMenus calls at its end. That way mnuHidden_ already holds its earlier items, and the new ones follow after separators. Most of the items are a caption, an object name and a handler connected with Qt::DirectConnection, so a small local lambda builds each one. The object names matter because tests and the other files find the actions by them.

The dock items differ from the rest. The menu order is Top, Bottom, Lower Left, Lower Right, Upper Right, Upper Left, but the stored places are 5, 1, 4, 3, 0, 2. So I'll keep a small table of name, caption and place. Each action is checkable and carries its place in setData. It calls DockItem_Click(place) through a capturing lambda, and goes into mnuDock_[i] by menu index. The mnuDock(menuIndex) accessor in the header is documented in that order, so the two must agree.

I considered a QActionGroup for the exclusive checks. Instead ShowDockCheck(place) does the checking, because the window code also sets the check when the place comes from settings. Calling ShowDockCheck(0) right after building marks Upper Right as a safe default until the stored place is read.

The help menu and the tray menu are popups parented to this. cmdHelp_Click pops mnuHelp_ at QCursor::pos(), the same way cmdOptions_Click works.

Other parts have to land with this. The header needs the new member pointers and accessors, and the window file needs DockItem_Click, ShowDockCheck and the handlers for cmdMin, exit and tray restore. The help file carries the website, about and help handlers. CreateChrome connects cmdHelp_ to cmdHelp_Click.

Tests should check that each dock item's caption matches its menu index. They should confirm that triggering an item moves the tablature window to the matching place and leaves only that item checked. They should also confirm that Upper Right is checked before any choice is made, and that the help and tray menus hold their entries under the expected object names.